The keyboard poll and the gamepad poll each keep their own copy of the per-control logic: turning a pass into a make, break or forget, updating the pressed flag, sending catch-up frames, and releasing held controls when the link closes or moves. The copies have drifted apart. The pad sends a make before it marks the control down, so whoever is notified of the make still sees it up. The keyboard reads and writes its pressed flags directly, while the pad goes through the shared accessors. Both devices should behave the same way, with the flag always current by the time anyone hears of a frame.

Right now `CKeyboardInput::PollKeys` works out each key's edge with `NextEdge` and switches on it. On a make or break it sets `m_devInfo.m_keyDown[k]` and then calls `EmitKey`. On a forget it only clears the flag. In a catch-up pass it also emits `CatchUpFrame`. `ReleaseHeldControls` has its own loop that turns `CONTROL_DOWN` into `CONTROL_RELEASED` and emits a break. The pad side's `UpdateControl` and `ReleaseForLink` do the same work in a different order: on a make it emits first and sets the flag afterwards. The keyboard also touches the flags with plain loads and stores, even though the release path runs on another thread. Keeping two copies in line by hand is how they drifted, so I want one shared pair of helpers that both polls call. One handles a single pass over a control. The other handles release for the link. They set the flag before emitting, and they always go through `LoadShared`/`StoreShared`.

The device-specific parts come in as callables: whether the link is open, whether the tower's last frame was a make, and how to emit. The emit callable is what separates the keyboard (`EmitKey(k, frame)`) from the pad (`to.Emit(pDevInfo, index, frame)`). `made()` should only be evaluated in a catch-up pass, as it is today. A catch-up pass can yield `ControlFrame::None`, which is already passed to `EmitKey` now, so the emitters probably ignore it. I'll confirm that they must. Forget still clears the flag without emitting. I'll also replace the bare 0x80 mask on the key state with a named constant for the down bit.

Tests should check three things. The breaks from the release path still go out in poll order, pads first and then keys ascending. The held keys and pad directions end up `CONTROL_RELEASED`. A listener notified of a pad make now finds the flag already `CONTROL_DOWN`.